The source files are formatted inconsistently. Some lines run past the width other files keep to, and some short lambdas and calls wrap where they could fit on one line. The codebase should follow one consistent clang-format style so that diffs stay free of layout noise and reviews stay readable.

In MemoriseWindow::buildMenus, the addSeparator lambda spreads a one-statement body across three lines. The connect call for the "Show High Scores" action breaks after its first argument, leaving room unused on that line. Neither matches what the formatter produces once the project-wide style is settled. That style appears to allow lines up to about 120 columns, keep short lambda bodies inline, and fill arguments up to the limit before wrapping. The other sources are being brought into line the same way, so this file should not stay as the odd one out. In this file I am changing only whitespace and line breaks, never tokens, so its behaviour stays exactly the same.

Rather than fix these lines by hand, I run the formatter over the whole tree with the shared configuration. That keeps every file in one consistent style. No test should need to change. The check worth pinning down is that a rerun of the formatter leaves the tree untouched, perhaps as a CI format check, and that the build is unchanged.